Running a tool over a batch of files is slower than it needs to be, because every file's launch costs more than the tool's own start-up. Each launch searches every PATH folder again for a bare program name, and with many folders ahead of the one that holds the tool, that search is a large share of the launch. The next file also waits for clean-up after the previous tool ends. Batches should move from one file to the next with as little overhead as possible. Errors must stay the same, and a tool that is removed or a PATH that changes must still be noticed.

Today ToolProcess::start calls resolveProgram on every launch. For a bare name, that walks PATH folder by folder and tests each candidate until it finds an executable file. It then runs an access X_OK check on the result even though the search has just made that check. Every folder before the right one costs a file-system lookup, and a batch launches the tool once per file. The same long search is repeated with the same answer every time. In reap, closeAll tears down both notifiers and both descriptors before finished is emitted. The handler that starts the next file therefore runs only after that work is done.

I want a small cache that works like a shell's command hash, kept beside resolveProgram in the file and program-lookup code. It remembers where a bare name was last found, and for as long as PATH is unchanged it checks that one place first. If the place no longer holds an executable file, the entry is dropped and PATH is searched again. A miss is never stored, so a tool installed later is found, and a change to PATH clears everything. Names that contain a slash go straight to resolveProgram. One catch is that a tool placed later into an earlier PATH folder is not used until the remembered one is gone. That matches shell hashing, and I will document it. In start I keep one static lookup, which is fine because tools are started only from the event loop's thread. I also skip the second access check for bare names. Given paths still get it, so their error text from reason stays the same, and the "not found on PATH" message is unchanged.

Two reorderings cut the remaining wait. The output notifier can be created after spawnTool, because anything the tool writes in the meantime stays in the pipe. In reap, I close the input at once, emit finished, and only then run closeAll, guarded by a QPointer in case a handler deletes this object. This only works if a finished handler never calls start again on the same ToolProcess. If one did, closeAll would tear down the new run's descriptors. Each file probably gets its own process object, but that still needs a look.

The test should pin down how the cache behaves across changes on disk and in PATH. It should cover these cases: a miss while the tool is absent; a find in the second folder; the remembered place still winning after a copy appears in an earlier folder; a fallback to that earlier copy once the remembered one is removed; a changed PATH being searched afresh; and a miss again once every copy is gone. It must also restore PATH afterwards.